Addresses hidden behind backslash escapes, such as "\u0040" inside a plain script or inside a JSON-LD string, are never reported, even though a harvester that decodes escapes reads them as addresses. They should be reported with the right reason, so that what stays readable is not missed.

Today ZglosZdekodowane bails out early at the script level unless the range holds a "%" or, when percent-only decoding is not requested, an "&". A range whose only decodable content is a backslash escape is skipped, so "ab\u0040cd.ef" in a script goes unreported. For JSON-LD strings it is worse. ZglosProcenty calls ZglosZdekodowane only at its very end, after it has already returned because no "%" was found, and it always passes procenty as true with PowodProcentow. So JSON-LD escapes are never examined, and when they are, it is under the percent reason.

My fix is to make the early exit also look for "\\" beside "&". I will also call ZglosZdekodowane at the top of ZglosProcenty, before the "%" check. That call takes an optional reason: when given, as PowodJsonLd from the JSON-LD handler, full decoding runs under that reason. Otherwise it keeps the percent-only behaviour with PowodProcentow, so existing callers that pass no reason should see the same result. I prefer this to adding a separate call in the JSON-LD handler, because it keeps one entry point. A test should check that the script escape is reported as not encodable in a script, that the JSON-LD escape gets the references-plus-JSON-LD reason on line 2, and that neither is rewritten.